Each decoder's format test (PNG, JPEG, TIFF, PDF) has its own copy of the code that opens a file, reads its first bytes and closes it. The four copies should become one shared routine, so the sniffing behaves the same everywhere and is fixed in one place.

Today IsPngFile opens the file with fopen, returns false if that fails, reads into an 8-byte signature, closes the file, and accepts it only when all 8 bytes came in and png_sig_cmp matches. IsJpegFile, IsTiffFile and IsPdfFile repeat the same open, read and close steps with their own buffer sizes. I am moving those steps into a helper in the shared loader, declared in its header. The helper returns the number of bytes read, and 0 when the file cannot be opened. That lets each test keep its own check: PNG, JPEG and TIFF compare the count to the full buffer size, and PDF searches only the `lus` bytes it got. A bool helper would not suit PDF, which accepts a short read.

An unopenable file reads as 0 bytes. PNG's buffer has 8 bytes, so 0 fails the size check and IsPngFile still returns false, as before. The signature stays zero-initialized. The header needs <cstddef> for size_t, and its list of public functions needs updating. Tests should cover a valid PNG, a file shorter than 8 bytes, a missing file, and a non-PNG file.